While a device-code sign-in waits between polls, it sleeps for the whole pause, however long that is. If the user signs out, starts a newer sign-in, or the launcher exits during that pause, the old sign-in lingers until the pause ends. It should notice these events promptly and stop polling.

Today the default `SignInEnvironment` sleeps with a plain `std::this_thread::sleep_for(d)`, and the poll loop in `sign_in` calls `env.sleep(pause_length(interval, ...))`. The loop already checks, probably near its top, whether the accounts generation moved and whether the client is stopped. Those checks only run after the sleep returns, so a sign-out, a newer sign-in or an exit can wait out a full interval, and `interval` grows by 5 on slow-down responses. I want the sleep to take a wake predicate. The default sleeps in slices of at most `kPauseCheck` until the deadline passes or `wake()` returns true. `sign_in` passes `generation_moved(accounts.cell, generation) || client.stopped().has_value()`. The sleep itself does not fail. It returns early, and the loop's existing checks end the poll, so the error handling stays in one place.

The sleep hook's signature changes, so every other `SignInEnvironment` builder, test fakes included, probably needs updating. `<functional>` must be available, and `kPauseCheck` must be defined. A zero-length pause should not call `wake` at all. A test should use a fake sleep that calls `wake`, bump the generation or stop the client, and check that the poll ends without another token request.